The smart scan's clean warning is misleading. It hardcodes its Review examples per platform, and on Linux it names things that aren't Review items there. With the Trash on, it doesn't say what gets deleted for good. Users should see platform-correct examples and an honest statement of what cannot be restored, with counts and sizes.

Today the smart scan's alert message picks its Review-item examples inline, checking whether Places::selected() is macOS. The Linux branch lists "Docker data, crash reports, download caches". Its fate sentence only says that items already in the Trash are deleted for good, although local snapshots on macOS are deleted for good too. I want the rules to turn a set of clean facts into a title, message and button, naming how many items and how many bytes go for good. Both platform phrases belong with the other per-platform wording, as declarations in the PlatformWords header next to developerCacheExamples. They default to Places::selected() and use the same pick helper: the Review examples and the kinds of items deleted for good.

The rules code capitalises the first letter of the for-good kinds, so each phrase must start with a lowercase article. Grammar also has to hold for one other item versus several. The preview note now reuses the same for-good wording. Tests should pin the exact strings for both tables, with the Trash on and off. They should also cover the case with no for-good items and the case where the selection also holds Review items.